The video streamer sends every sealed fragment of a frame with its own addressed send, so a large frame costs one system call per datagram. It also keeps no count of datagrams the kernel refuses. Frames should go out in as few calls as the socket allows. Drops should be visible. Tests should be able to inject the socket's system calls and refuse some of them, and the socket's notes about falling back to a slower mode should reach a log. Separately, a keyframe request or a NACK from the phone should not stall when the source is idle.

Today sendPacket loops over the fragmenter's output and calls sendSealed once per fragment. sendSealed seals one ByteView and calls sendTo with the bound endpoint, bumping sent_ on success. A NACK takes the same per-fragment path over the cache's budgeted datagrams. Nothing counts failures, and nothing lets a caller shape how UdpSocket talks to the kernel. Each datagram therefore pays for its own sendto. That is the cost the benchmark will now compare against its segmented and sendmmsg modes.

I'll change sendSealed to take a span of Bytes. It seals them all into one vector and hands the batch to the socket's send, which goes through the connected socket and picks whatever mode it manages. If send reports the socket is not connected, it falls back to sendTo per datagram. I'm not sealing inside a per-datagram send, because batching only helps if the whole frame is sealed first.

If sealing fails partway, I stop and send what was sealed, so sent_ counts only real datagrams. An empty span returns early. Setup gains onLog and sendCalls. I'll store them as UdpSocketOptions and move them into UdpSocket::open in start(), because they're only used once. dropped() reads from the socket and returns 0 when there is none. The header now needs span and vector includes.

In handle, a keyframe request and a NACK also call source_->wake() while the pipeline runs. The phone's repair moves forward with later frame ids, and an idle source would otherwise hold it back. The comment on handle has to say so.

Tests should pin down several things. A frame's datagrams should arrive in order, and sent() should match. With the connected modes refused through sendCalls, every datagram should still arrive. dropped() should rise when calls are refused. A NACK or a keyframe request should wake the source only while streaming.